The basic test helpers pull the video unit and the build's data tree into every test that only needs a virtual machine. Screen setup and the data and build paths should live apart from the plain-machine helpers, so that such tests stay light and independent.

Today guest.h mixes several kinds of helper. RunGuest, FreshMachine and the byte file helpers need only the virtual PC. FreshScreen resets DPMI_Core, DPMI_Main and VESA_Pal, initialises VESA, sets a 320 x 240 x 32 screen and makes it current. DataDir and BuildDir bake in ORBIT_BUILD_DIR. So guest.cpp includes the DPMI and VESA headers, and every test linking it drags the video engine along. I plan to drop FreshScreen, DataDir and BuildDir from the header and the source, remove those two includes, and update the header comment to say the helpers need only the virtual PC.

Callers have to move over. The fountain test already switches to a screen header and calls a ResetEngineState before FreshScreen, instead of clearing Keyboard itself. The city test drops its CityParts fixture and its CopyData helper in favour of a shared parts header. Its scene-level checks go to show_e2e_test, along with the fountain test's camera check. Any other user of DataDir or BuildDir still needs a look. The build also has to link the new helpers wherever FreshScreen is still called. Tests that only use the machine should then build without the VESA sources.